Quitting from the main window settles the catalog, settings and key checks on its own. The session can also end the program, and that path needs the same handling, including recovery of unsaved catalog changes. Closing by the user and ending by the session should share a single, consistent way of ending the program.

Right now FormClose in the main window does the whole ending by hand. It commits pending cell edits through the catalog controllers and refuses the close if a value fails the checks. If the catalog is modified, it asks "Save video catalog before exiting?" with Yes, No and Cancel. It then writes the config file and runs the duplicate key check. None of this is reachable when the session ends the program, so that path would lose work or need a second copy of the same logic.

I'll move all of it behind one object. Startup owns it and hands it to the main form through a new end pointer in Controllers, next to the settings pointer. FormClose asks it to end by the user, and on Stays it keeps focus and refuses the close. The header only gains a forward declaration and the member, and the comment on FormClose should point to the new owner.

The pointer can be null, and a null pointer has to mean "just close". Startup's destructor must clear the pointer before it destroys the object. A test should pin down that a refused ending keeps the window open and that an accepted one emits closing.